Counting a sent message currently holds up the sender's next request. The statistics update, and the configuration save it can trigger, should happen while the next HTTP or TLS request is already out and its answer is awaited, so the count costs the transfer nothing. Windows and the saved configuration must still show the count as soon as they look.

Right now TTlsClient::Start hands the exchange to m_transfer.Run with only a completion callback. OnFinished takes the exchange, feeds its Set-Cookie headers to TakeSetCookie, and passes the response to Finish. The exchange is a const unique_ptr that dies at the end of the function, so its handle goes back to the pool straight away. On the sender side, MarkSent counts the message synchronously, so any slow bookkeeping sits between two requests. I want the clients to emit RequestSent once the request has gone out. That lets TWysylacz defer the count with CountSentLater and settle it when the signal arrives. An idle timer would not do, because it could run while a request is being built. The signal is emitted from the loop, as the other file notes, and that happens before the answer can arrive.

On the client side I pass a lambda that emits RequestSent as Run's new sent argument. The finished exchange has to outlive OnFinished until the next request is on its way, which is why Retire exists. So I drop the const, build the response first, retire the exchange, and then call Finish. The order matters because Finish may start a new request synchronously. THttpClient needs the same treatment, and the spare pool grows from two to three. The test should check that RequestSent fires exactly once per request, and that it has already fired when the server receives the request.